When the Binance pair finder proposes pairs, the settings panel and the command-line tool each decide on their own which found pairs the pairs setting already holds and how the combined setting is written. The two should give the same answer for the same setting, so that a user gets the same list of new pairs and the same resulting setting whichever way they run it.

Today TPairFinderFlow::Finish takes the exchange's Pairs() string and runs it through SplitPairItems. It uppercases each item and drops empty ones, then keeps the entries of Found.Pairs that are not in that list. The held list plus the user's chosen pairs becomes the new setting. TCli::FindPairs has a near-copy of this loop, but it removes the empty items only after computing New, just before printing the suggested --pairs value. The two copies can drift. That is why both files include ExchangeUpdater.h, which is probably only for SplitPairItems; I still need to check that nothing else in them needs it. I'll move the logic into one function, SplitFoundPairs, that returns a TPairChoice holding Held and New. It goes in the pair-finder module next to FindBinancePairs rather than in the updater, because it only makes sense for found pairs. That module then takes the ExchangeUpdater.h include, and both callers drop theirs.

Both callers keep their messages and their empty-New early returns. They only read Choice.New and Choice.Held. A test should pin down several cases. A setting written with separators and mixed case is normalized the way the header comment promises, for example "ETH/BTC, bnb-btc" becoming ETHBTC and BNBBTC. Blank items are dropped from Held. Found pairs already held are left out of New. Found order is kept. An empty setting puts every found pair in New.